Two tests in the DesktopProgramRun suite end with the same eight lines. Each wraps the shell's setup callback so the shell quits once setup has finished, builds a one-entry argv naming "quorilo-uploader", runs the shell, and asserts that the run succeeded. Any change to how a test drives a single run of the shell has to be made twice, and the two copies can drift apart. The suite should have one shared way to run the shell once, so that each test states only what it checks.

Right now ClosesToTheTrayHandsOverDeepLinksAndPausesFromTheTray and WhereTheTrayIconIsNotWrittenTheNoticesNameTheInstalled... each fill in shell.callbacks().setup with their own checks. Each then repeats the same tail: it replaces setup with a lambda that captures the old body by value, calls it, and then calls shell.quit(0). After that it builds a "quorilo-uploader" argv, calls shell.run(1, argv) and ASSERT_TRUEs the status with the error message. The only thing that differs between the tests is the setup body, so the tail belongs in the fixture, next to pump_until.

I'll make it a void member of the DesktopProgramRun fixture that takes a GtkShell&. The return type matters because ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. It also means a failed assertion ends only the helper, not the test body. Both call sites are the last statement of their test, so nothing runs after it either way. Each test still sets its own setup callback before calling the helper. The helper has to wrap whatever callback is already installed and must not replace it, which is why I keep the capture-by-value of the existing body. The program string has to live in the helper's frame for the whole of run(), because argv points into it. That holds, since run() returns before the helper does.

Both tests should pass exactly as they do now. Nothing about what they check changes, so no new test is needed.